Within a frame's pair of option buttons, the arrow keys should move the choice from one button to the other, the way the original window behaves. Today nothing in the shared layout says which button pairs with which. Both windows and the desktop keyboard check need that answer, and they should get it from one place.

The layout table kWindowLayout gives each control a kind and a container, and PlacementOf looks up a control's entry. Nothing links one option button to the other button in its frame. So the arrow-key handling, and the check that the arrows stay within the pair (CheckArrowsWithinPair), would each have to hard-code the pairs. I would rather derive the partner from the layout: take the first other OptionButton entry with the same container. It is constexpr like PlacementOf, so it can be used at compile time.

The result is an optional, and it is nullopt in two cases: the control is not an option button, or no other option button shares its container. This assumes each frame holds exactly two option buttons. If a frame held three, the function would quietly return only the first one it finds, so the table probably deserves a look. A test should pin down a few things. Each option button's partner should map back to that button. Non-option controls should give nullopt. On the desktop, the arrow keys should move the selection and focus only between the two buttons of a frame.